The Xvfb GUI checks never make a real end-to-end run. The screenshot pass fills the main window and the BSDL window with hand-typed fake content, so nothing shows that the widgets actually work together. We want a check that does what a first-time user does: let the start-up listing find the simulated demo board, connect, see the chain detected, pick the MCU, load its BSDL file and Sample, with every cell then showing a captured 0 or 1. The screenshots should show real content. The protocol window should also show its newest line when it is opened after lines were written while it was hidden.

Right now the checks build a TGuiSession, start it and wait for the main window. The screenshots test then calls FillWithSampleContent, which pushes made-up items into cb_FTDI_Device and cb_jtag_devices, sixty fake port names into every pin list, invented status text and progress, and 400 fabricated rows into ListBoundaryScanCells. It also writes a few coloured lines through AddToProtocol. The pictures look plausible, but no adapter is opened, no chain is read and no BSDL file is parsed. A regression in any of that wiring would go unnoticed.

The project already has a simulated demo board, so I can drive the real path. In initTestCase I install the backends into Form1->JtagLibrary with TBackendOptions and Ftdi set to false. That way the checks never touch real hardware. I verify that InstallBackends returns an empty result before Start, so the start-up timer finds the board when it lists devices. The new test demoBoardThroughTheWidgets waits until the dongle combo has entries and checks that the current one starts with "Pinloom Simulated Board A". It clicks Bt_Connect once the button is enabled and waits for the dongle combo to be disabled. It then opens the chain popup and expects three devices, because the list detects the chain as it opens. After closing the popup it selects by keyboard, two Down presses, and checks that ItemIndex is 1. It loads pl_mcu100.bsd from PINLOOM_DEMO_DIR and expects 122 rows in the cell list view. It turns on Expert1 so BT_Sample is visible, clicks it once enabled, and checks that every row's value column holds exactly "0" or "1". Then it toggles Expert1 back so later tests see the usual layout. Going through clicks and key presses rather than setters is the point: the setters are exactly what the fake-fill path used, and they bypass the signal wiring.

With that test in place, FillWithSampleContent can go. The screenshots run after it and show the state the real run left behind. That is more honest than invented rows, and it is one less fixture to keep in step with the UI.

The screenshot pass also exposes a log view problem. Lines appended while the protocol window was hidden do not end up in view when it is shown. TLogView::showEvent calls ShowNewest directly, before the pending show and resize have set the scroll range, so the scroll lands at the old range. AppendNewLines already defers scrolling through a queued invoke guarded by scrollPending_. I am splitting that into ScheduleShowNewest and calling it from showEvent and from a new resizeEvent override. It stays once per event-loop pass, and it now runs after layout. Scheduling is better than forcing a layout inside showEvent because it reuses the existing guard and coalesces with appends.

To pin this down, after triggering ProtocolWindow the screenshots test takes the block under a point near the bottom of the viewport, four pixels in. It QTRY-compares that block's text with the document's last block. The log has content from the real run by then, so the check is meaningful. QTRY gives the queued scroll time to land.

Edge cases: the demo directory macro and the new headers must be available to this test target, which probably needs a build-file look. Cell values are read from column colValue + 1, which I should confirm matches the model's column offset. The first QTRY on row 0 waits for the sample result before the strict loop runs.